Several viewer tests measure text width by calling TTF_SizeUTF8 directly, each with a zero-initialised out parameter and the return value ignored. This boilerplate repeats throughout the tests. Each measurement should become a single clear expression so the tests read more simply and stay consistent.

Right now, RowsMatchTheWholeLineCutAtEachOffset and LinesWiderThanASurfaceAreDrawnAtEveryOffset each declare an int set to 0, pass its address to TTF_SizeUTF8 with a null height, and never check the return value. If the call fails, the width silently stays 0. The period in the wide-line test then comes out as 0, and the ASSERT_GT(period, 318) fails for a reason that has nothing to do with the viewer. The pattern is also repeated three times, twice in the wide-line test alone.

I'll route every measurement through one helper, TestSupport::textWidth(font, string), that returns the width. The results can then be const and the repeated out-parameter setup goes away. The helper takes a std::string, so callers pass c.line, unit, and unit + unit without calling c_str(). The helper probably lives in the shared test-support code, which needs a look to confirm it exists or to add it there. Ideally it asserts or reports when TTF_SizeUTF8 fails. The tests' expectations stay unchanged. Only the width measurement is consolidated.